When the game's data folder is shared or not writable, the saved game goes to the player's own data folder, but there its name is fixed as partida.sdk, whatever name the game otherwise uses for it. The player's copy should carry the same file name as the usual save, just without the game folder, so the two places never disagree about what the saved game is called.

In savedGamePlace the first branch returns dataFolder with partidaNom unchanged when the folder is not the shared one and its game subfolder is writable. Both fallbacks, XDG_DATA_HOME/cuadrix and HOME/.local/share/cuadrix (with getpwuid for HOME), instead return the literal "\\partida.sdk". That literal repeats a name that partidaNom already holds. If partidaNom ever names the file differently, the player's folder quietly gets another file, and loading and saving may no longer meet. I take the last backslash part of partidaNom once, before the two fallbacks, and use it in both returns. The player's folder is laid out flat, with no game subfolder, so only the final component is kept. Keeping it is better than writing the literal again or using the whole of partidaNom.

One edge case: substr at rfind('\\') needs partidaNom to contain a backslash. Without one, rfind returns npos and substr throws. I will check that every value of partidaNom has at least one. A test should set a shared or read-only data folder and check that the returned name equals the tail of partidaNom from its last backslash, under both the XDG_DATA_HOME branch and the HOME branch. While I am in this file, I will also rewrap the over-long temporaryStem comment. Its wording stays the same.